When Tavlo shuts down, it closes the fingerboard, diagram, keyboard and notation view windows, but the voicings window is left out of that sequence. Unloading should close the voicings window too, after the other view windows, so no window outlives the app.

Today the unload test expects the recording shell's calls to end in exactly four closes, in the order CloseFingerboard, CloseDiagram, CloseKeyboard, CloseNotation. That is probably also all that the shutdown path itself does. The voicings window gets its own Shell methods to show, close and report position, kept apart from the ViewWindow map that RecordingShell tracks. So the shutdown path needs an explicit call to close the voicings window. It will not be swept up in the loop over view windows, which is probably what handles the other four. I put it last so the existing order stays as it is.

The recording shell logs "CloseVoicings" when the window is closed, so the test can pin down the full order of five entries with an exact vector comparison. A plain "contains" check would let a missed close or a wrong order slip through. The banner lines and the check that the log starts with kRule stay the same. The shutdown code still needs a look to confirm where the new close belongs. It should also be checked whether the voicings position is saved before the window closes.